Every design component repeats the same two got-focus and lost-focus handler registrations and writes each handler flag into its record on its own line. The property editor also lists properties and events in registration order rather than a deliberate order. The text area should share the common focus-handler setup, list its properties in a chosen order, and keep its record output unchanged.

Right now the TextArea constructor registers EventChanged and EventSelectionChanged, then EventGotFocus ("FokusErhalten") and EventLostFocus ("FokusVerloren"), both with false. The same pair appears verbatim in dButton, dSchalter, dAuswahl, dRegler, dText, dPassword and dTabelle. CreateKVIString chains four separate .flag(handler(...)) calls in the order Changed, GotFocus, LostFocus, SelectionChanged. The comment says the record has its own order, so the registration order cannot also set how the properties are displayed. I'll use one shared addFocusHandlers call for the pair. I'll add declareOrder so the display order is Caption, ObjectName, GotFocus, LostFocus, Changed, SelectionChanged, independent of the order in which handlers are registered. For the record I'll pass a name list to handlerStates and hand the result to .flags in a single call.

Moving the two registrations into a helper changes nothing only if addFocusHandlers still registers both handlers with the same German labels and false. The flags must also come out in exactly the list order; I'll need to confirm both in the base class. A test should pin the TextArea KVI string with each handler toggled, byte for byte against today's output. It should also check that the property list follows the declared order.